Reading a RAR volume reports failure today as a bare result code inside a variant. Callers and tests then have to unwrap it awkwardly, and they lose the reason for the failure. The volume reader should report failure the same way the rest of the codebase does, with a kind and a readable cause.

Today ReadVolume returns std::variant<RarVolume, int>. On failure it hands back ERAR_EOPEN when the file can't be opened, or ERAR_BAD_ARCHIVE when there is no marker or the headers don't parse. This test in the damaged-data walk has to check holds_alternative and then std::get the volume before it can find the first entry's data offset. I'm moving ReadVolume to Result<RarVolume>. Open failures will map from errno, with EISDIR standing in when the open failed yet errno was left at zero. A missing marker or unreadable headers become Damaged, each carrying a message. Keeping the int codes would leave the reason behind an unrar constant, and other calls are already moving to Result/Status in the same sweep.

The test itself should keep its meaning: assert that the volume read succeeded, then take entries.at(0).data.offset through operator->. The other caller in the solid-archive test needs the same treatment. The header drops <variant> and includes base/result.h. Any production callers that still compare against ERAR codes probably need a look too, so they translate the failure kind where the API must still speak in those codes.